The test fakes cannot stand in for the shell's wider duties or the registry view that the platform is gaining. There is no way to start another program or open the help viewer from tests, or to simulate a desktop without a notification area. Tests need these, with failures they can trigger, so the tray, help and launch behaviour can be checked without a real desktop.

The Shell interface is growing three pure virtuals: HasNotificationArea, StartProgram and WinHelpA. Platform is also taking a registry pointer as an eighth member. Today FakeShell only implements Shell_NotifyIconA and SetForegroundWindow. PlatformTest builds Platform from seven pointers. So the fixture no longer compiles until the fake catches up.

I am making StartProgram and WinHelpA append to the shared event log, so tests can check order against other events. StartProgram logs the path. WinHelpA logs the window, help file, command and the keyword. The keyword is read as a C string from data, shown in brackets, or as "null" when data is null, which is what HELP_CONTENTS passes. Failure injection works through public fields on the fake. A nonzero startFails throws RunError with that number and "File not found". I chose the number so tests can cover both 53 and 75. A non-empty helpFails throws with kErrInvalidCall and that text. Both functions log before they throw, so a failed call is still recorded. The fixture holds a default RegistryView and passes its address into Platform. A test should pin down the log format, the thrown number and description, and the null-keyword case.